When the plot channel is the display device (code 8 or -8), asking where the cursor is does not report the display's last cursor position in inches. It should do so and return the end key, so programs can read back positions on that device.

Today `where` handles devices with no cursor, and device 3 by reading a line of typed input. The display device, code 8 or its negative, probably ends up in the no-cursor path, so callers get nothing useful back. The display does keep a cursor in its own units, and the current image scale is what turns those units into inches. I want one small conversion step that both `where` and any other caller can use. With a scale of zero there is no image, so it should leave the caller's x and y as they are rather than divide by zero. For a real scale, it divides by units-per-inch times scale, so 190 and 95 at scale 2 give 1 and 0.5.

For codes 8 and -8, `where` should return `end_key` and the converted position. The test checks both signs of the code. In that check I use the factor 47.90625 times 2, which is the state the fixture probably leaves the display in. I still need to confirm that against the fixture before relying on it. The test also pins float results to within a few ulps and that nothing changes when there is no image.